The conceptual and the logical model classes each carry their own copy of the same machinery. Both keep their own number, name, date and comment with the same defaults and the same head in the file. Both keep a hand-written table index with the same fallback search, the same wording of the wrong-index error box, and their own way of sharing an old-format definition file across one load. The copies already drift: the conceptual side uses an optional pointer context, the logical side a class. I want one shared behaviour that both models use, so a fix lands in both, with file format and messages unchanged.

Today the conceptual CModell sets up Object_ID from the counter, the name "Modell", and Datum as today's date at midnight in OLE days. It keeps Counter and Kommentar itself, with its own getters and setters. SaveToFile writes Name, Datum as a double, then Kommentar, and LoadFromFile reads them back in that order. The logical CModell does the same in its own constructor. Both keep a mutable QHash plus an IndexValid flag. rebuildIndex walks the list backwards so that, of equal numbers, the first in list order wins. findCEntity_Object_ID checks that the hit still carries the number. On a miss it scans the list and rebuilds, because an entity may have been renumbered since the index was built.

The duplication is the problem, not any single bug. Each model also spells out its own range check in every indexed getter, with the text "Falscher Index in Modul Modell, Methode …". Loading differs too. The conceptual side takes an optional LoadContext pointer that caches ERM.def and sets catalogueRead. Without a context it calls LoadDefFile. The logical side has a ModelFileLoad class with OldRecordCatalogue for Datenbank.def. These are the same idea under two names.

I will pull the shared parts into a common base that both models derive from. It owns the number, name, date, comment, counter and head reading and writing. A range check takes the method name, so each getter becomes one line. An entity index type is bound to the entity list and keeps the appended and invalidate rules. I also want one load-sharing template that is parameterised on the catalogue type. Its OldRecordCatalogue takes a loader callback, so the conceptual side passes the ERM.def reading and the logical side the Datenbank.def reading. I prefer this over keeping the pointer-with-null style, because a reference always exists. The single-record LoadFromFile simply builds a fresh load and delegates. That removes the three-way branch. I still need to check that LoadDefFile did nothing beyond loading ERM.def into TypListe. Otherwise the single-record path changes behaviour.

The edge cases must survive the move. The number index must keep first-in-list-order on duplicate numbers and must not believe a stale miss after renumbering. On append, it only adds when the number is new and the index is currently valid. DeleteEntity invalidates only when take succeeds. FreeEntities invalidates after emptying the list. The head order matters: Object_ID and the type list are written before Name, Datum and Kommentar, so only those three belong in the shared head, and the double must be written and read unchanged. The error box caption and text should come out identical, including the index number. CatalogueRead must still be set after the type list is in place, whether it came from the file or from the old definition.

Other places also need updating. The K header drops LoadContext, QHash, the id and name accessors and the index members, and includes the base header. The L header and source get the same treatment. Every caller that passed a LoadContext* must now pass a ModelFileLoad&, or use the one-argument overload. Code that reads catalogueRead now uses CatalogueRead. Calls to getCounter, getName and similar should resolve through the base, and probably need no change.

Tests should pin several things. A save and load round trip must give byte-identical output for both models. A file of several pre-version-2 conceptual records must read ERM.def once and give each record an equal type list, and the same holds for old logical records and Datenbank.def. Lookup by number must still find a renumbered entity, must prefer the first of two with equal numbers, and must miss after deletion. Out-of-range getters must return nullptr with the unchanged message. A new model must carry the name "Modell" and today's date at midnight.